The sweep test for an undock that waits on a window carries a file-level helper, SweepAsItShows, that only this one test uses. It makes a reader jump away from the test to see how the windows trigger the sweep, and the three MessageLog declarations take more room than they need. I want this test to read on its own: the hook that runs the sweep as a window shows should sit inside the test, and the comment should still explain why the sweep runs there. The test's behaviour and expectations stay exactly the same.

Right now the test RunInsideAnUndockLeavesTheOtherWindowsDocked calls SweepAsItShows on first and on second. That helper sets each MessageLog's answer to a lambda capturing dlg. When the lambda sees WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in the WINDOWPOS flags, it calls dlg.Docker().Sweep(), then leaves the message unhandled. The helper's comment explains the scenario: a popup opened while an undock waits, which runs the sweep in its loop. Nothing else in the file probably needs the helper, but I should grep before deleting it.

I'll move the lambda into the test and assign it to both windows in one chained statement, first.answer = second.answer = ..., rather than defining a named local lambda. Since answer looks like a std::function, or something like it, the chained assignment copies the same callable into both. The capture of dlg by reference is fine because both logs live inside the WithDialog body along with dlg. The three MessageLog objects can share one declaration. third keeps no hook, same as before. The comment moves to sit above the test, with slightly tighter wording.

The assertions don't change. Command(dlg, ID_UNDOCK, IconOf(e)) undocks first. When first shows, the nested sweep runs, and second must still be docked with third, so the expected handles stay {second, third}. A rerun of this test should show it still passes and that removing the helper left nothing unresolved.